When a target write fails and reports more lost rows than the current item has converted, the extra rows (already counted for earlier items) silently disappear. That overstates the earlier items' results. The surplus should be kept so the overall totals reflect the real loss.

Today `TargetFailure` subtracts `error.RowsLost` from `Status().Converted`, clamps the result at zero and reports the error text. When the writer loses rows that were buffered before the current item started, `stored` goes negative. The clamp keeps this item's count sane, but the difference is thrown away. Earlier items then keep claiming rows that never reached the target. Letting `Converted` go negative would push the problem into every consumer of the status. So I keep this item's count clamped as it is and record the overflow, `-stored`, in a separate member. When the loss fits within this item, the member is zero.

The member must start at zero for each item, so `Init` resets it before `Prepare`. `TargetFailure` assigns rather than accumulates. That is fine for the one failure per item I expect, but it is worth a check. Whatever aggregates per-item results still needs wiring to charge this amount against earlier items, probably in the caller that walks the item list. Tests should cover RowsLost below, equal to and above `Converted`, and a fresh `Init` clearing a previous value.